When a payroll run is finished, each pay record and each employee's year-to-date gross keep the gross to four decimals. For example, employee 1003's gross is stored as $600.1250, although the check pays $600.13. The run's wage total is also summed from those four-decimal figures. It can therefore come out a cent away from the sum of the checks: two checks of $461.03 total $922.06, not a figure built from $461.0255 twice. The stored records and totals should match what the checks actually pay, at cents.

At present ComputeGrossPay stores the four-decimal gross on the row, shows it rounded in GrossShown, and adds the unrounded value to run_.Totals.Gross. CalculateRow's no-pay branch subtracts it unrounded too. ContinueToSummary sums r.Gross for the marked rows, and PayRecordOfRow copies row.Gross straight into the record. Because of this, the year-to-date gross rebuilt from those records also carries the extra decimals. That is why the finish-run test expects Money::fromRaw(6001250) for employee 1003's gross and YTDGross.

I want to keep the four-decimal gross on the row, because taxes are figured from it. Rounding it at its source would shift the withholding. So the rounding has to happen only where money leaves the calculation: roundedToCents() goes into the record, into both running-total adjustments, and into the summary sum. The same rounding in all of these places keeps the run total, the pay records and the YTD rebuilt from them in agreement with one another. Rounding only the displayed total would hide the drift but leave it in the stored data.

In this test I change the expectations to fromCents(60013), both for the pay record and for employee 3's YTDGross. The recovery test's record gets the same expectation. The posting-grid fixture needs gross values whose rounding differs per row, so it steps by 100 raw units. A new creator-screen test should pin down the run total: two rows of 37.33 hours at $12.35 should show $922.06 on the summary.